Every subcommand's help description is written as a long string literal where the command is registered, spread across several files. Some, like the convert, diff and serve texts, are whole paragraphs. That makes the wording hard to review, keep consistent, or reuse elsewhere, such as in a manual page. I want each command's description to live in one central place, looked up by the command's name, and the help text users see to stay the same.

Today most Add*Command functions pass their description straight to AddCommand, alongside the app, name, chosen and run function. AddOperation takes a description only to forward it. The interface and user groups call add_subcommand with their own text and then require_subcommand(1). My plan is to drop the description parameter from AddCommand and AddOperation and have AddCommand find the text by the command name. The groups get a small AddGroup helper that does the same lookup and keeps the one-subcommand requirement. I prefer a name-keyed lookup to a shared header of constants because call sites then cannot pass the wrong text, and the registration lines become short enough to read.

The main edge case is nested commands. "start", "stop", "add" and the other user subcommands are registered under a parent, so a bare leaf name might clash with another command's name. The lookup key probably needs the parent's name as well, and I need to check how the table is keyed. A name with no entry should fail loudly, not produce an empty description. Every caller has to change, including the schema, convert, migrate, report, settings, diff, validate, demo-site, tasks, serve and user registrations. A test should walk the whole command tree and require a non-empty description on every subcommand, and it should check that the --help output for a few commands, nested ones included, still shows the expected text.